Checking whether a pathname is plain is on a hot path of URL pattern construction, and it costs more per character than it needs to. It should accept and reject exactly the same inputs as today, just with less work per character.

Today is_plain_path requires a leading '/', then accepts ASCII letters, digits and any character found in the string "/-_~!$&'()*+,;=:@". For every non-alphanumeric character it builds a string_view and runs find over it, so it scans the punctuation set once per character. Nearby work on the pattern parser is trimming similar per-character overhead, such as single-char comparisons in is_non_special and an inline ASCII fast path for decoding, so this check fits the same effort.

I keep the alphanumeric test as an early continue and replace the lookup with a switch over the same seventeen punctuation characters. The compiler can turn that into a jump table or a bitmask instead of a loop. The set must match exactly, including the escaped apostrophe and ':' and '@'. A 256-entry lookup table would also work but is harder to check against the old string. A test should confirm that every byte value gives the same answer as before, and that an empty string or one without a leading '/' still returns false.